Selecting a street, building, object or route finds its data by looking up each column by its Cyrillic header text ("Название", "Кол-во точек", "Координаты" and so on) every time a selection is made. Elsewhere in the project the layer tables are being moved to fixed, named cell positions, and a row's caption is no longer treated as special. Selection should read the same cells, by the same positions, as the rest of the map code. That way a renamed header or a change in layout cannot quietly break selection while drawing still works.

Right now the selection functions get every field through ColumnCell(table, row, "header"). They look up a street's name, type and width, a building's street, number and name, an object's kind, icon and coordinates, and a route's name and type by header string. ReadRecordPoints also finds the point count and the coordinate list by the literal headers "Кол-во точек" and "Координаты". So it assumes that every table, including the route geometry table ListOfPath1, uses exactly those header names for those two columns.

The layer-cache code now reads cells through per-table constants, street_cell::Type, street_cell::PointCount, building_cell::Number and the like. It no longer keeps local sub-item offsets where the first column was the caption and routes used a count of -1. The test fixtures also fill rows by named cell positions now. The selection code is the one reader still going through header text, so it should use the same cell constants. Then there is one description of each table's layout.

I want ReadRecordPoints to stop guessing column names. It should take the count cell and the points cell as plain integers and read them with table.CellAt(row, count) and table.CellAt(row, points). Callers pass the pair for their table: street_cell, building_cell, and route_shape_cell for ListOfPath1. I could instead add overloads per table or template it on a cell namespace. Passing two ints is simpler, and it matches the ReadShape(countCell, pointsCell) pattern in the cache. The route geometry table runs parallel to the names table and may be shorter. The existing comment says a missing row has no points. CellAt probably has to return an empty cell for an out-of-range row, so that DeclaredPointCount and ReadPoints give zero. I'll keep the function comment saying that a table without the row gives nothing, and I still need to confirm that CellAt really behaves that way.

In each Select function I'll bind const LayerRow& r = t[row] once, after ValidRow has checked the row, and read r.Cell(...) for the scalar fields. For routes I'll index names[row] directly; the geometry table goes only through CellAt. The object's position comes from FirstPoint(r.Cell(object_cell::Points)). If that has no value, ObjectSelected is set to false and the function returns early as before. The icon still defaults to -1 and street width to 0 through ReadCellInt(...).value_or.

It is still worth checking whether ColumnCell has any other callers, so it can be dropped if none remain. I also need to check that route_name_cell and route_shape_cell exist with Name, Type, PointCount and Points. The header strings are probably still written when tables are loaded or shown, so only this reader changes.

Tests should build rows with the fixture helpers and then check the selection state. A selected street should have the right name, type, width and points, and the view should centre on the first point. A building should set the three status texts and its points. An object with unreadable coordinates should leave ObjectSelected false, and its icon should come from the icon cell. A route whose row exists in the names table but not in ListOfPath1 should still be selected with a point count of zero and no centring. An invalid row should change nothing.